Two tests of the SDL display open a window in almost exactly the same way: the scaled-window test for each output, and the every-pixel test over several screen and window sizes. Each one sets up the dummy driver, a runtime folder, the screen, the display, a window class, a window painted once, and a desktop resize. The only differences are the folder tag, the class name and the sizes. I want that setup written once and shared, so each test reads as what it checks. More window tests can then be added without copying the setup again.

Today both `sdl_display_output.a_window_of_another_size_shows_the_screen_scaled_and_maps_the_pen` and `sdl_display_scaled.every_window_pixel_shows_the_screen_pixel_the_pen_reaches` open their window inline, and the two blocks are nearly the same. They set SDL_VIDEODRIVER to dummy without overwriting it and build a temp folder named from the pid plus a tag. They point MORVIK_RUNTIME_DIR at that folder and call platform::set_screen. They clear `received`, create an sdl_display for the chosen output, and hand it to the window_system. They register a class with pattern_proc and create a visible window the size of the screen. Then they look up the SDL window by the display's window_id. The every-pixel test also calls UpdateWindow and SDL_SetWindowSize. The scaled test does the same two calls, but only after it has checked whether a renderer exists.

I will move all of this into one free function that takes a tag, the output, the screen size and the window size. It fills a small struct holding the folder, the HWND and the SDL_Window. The function has to return void because ASSERT_NE returns early, and that only works in a void function. So the caller passes in the struct to fill, and calls ASSERT_FALSE(HasFatalFailure()) right after the call so a failed setup stops the test. A fixture base class would also work. But the two tests already use different TestWithParam parameter types, so a shared helper is simpler than setting up fixture inheritance. The `display` reference is only needed inside the helper to get window_id, so the tests no longer need it. Each test takes folder, window and sdl_window back out with a structured binding, so the later code keeps the same names.

The class name needs care. The tests registered two different classes before, SDLSCALED and SDLSIZES. Now there is one, SDLPATTERN, and RegisterClassW is called on every run. The second registration in the same process fails because the class already exists, and that is harmless because the first one is still in place with the same pattern_proc. I keep the comment saying this. Folder names change to "morvik_sdl_" + pid + "_" + tag. The tags are "scaled_<output>" and "sizes_<name>_<output>", so every run still gets its own folder.

One order changes in the scaled test. The renderer check used to run before UpdateWindow and the resize, and now it runs after them. It checks whether SDL_GetRenderer returns something on the SDL window, and that depends on how the display was created, not on the paint or the size. So I expect the check to still hold. If a resize could drop or rebuild the renderer in the renderer output, that would show up here, and it is worth checking once.

Nothing outside this test file needs to change as far as I can tell. The helper uses pattern_proc, `received` and the platform calls, which both tests already depend on. The helper has to be defined after those and before the first test. I place it just after push_button, ahead of the sdl_display_output class.

No new behaviour is being tested. The checks should pass exactly as before for both outputs and for every size in the every-pixel test. A failed setup, such as a missing display, window or SDL window, should still stop the test at once rather than carry on with null handles. That is why the HasFatalFailure check must follow every call to the helper.